Error messages from form loading render component, class and property names differently depending on where the error is raised. The parser truncates each wide character to a byte, the loader replaces non-ASCII characters with '?', and the form uses the ANSI code page. Non-ASCII names should appear the same way in every such message.

There are three narrowing helpers today. The Parser's Narrow copies each wchar_t into a char, which silently truncates anything above 0xFF. TLoader::Narrow maps every character at or above 0x80 to '?'. TForm::Narrow calls common::WideToAnsi. TForm also reaches into TLoader::Narrow for some of its messages. So one bad name can show up three different ways, and the Parser version can turn a wide character into an unrelated byte.

I'll make one free function, MessageText, next to SameName, using the '?' rule because it is predictable and independent of the code page. Its declaration probably belongs in the same header as SameName. All three Narrow helpers go away and every call site switches to it. InitFromResource must keep WideToAnsi for the ReadComponentResource lookup, since that call needs the real resource name; only its exception text changes. A UTF-16 surrogate pair becomes "??". A test should feed a non-ASCII name through a parser error (the missing 'end' message), a loader fixup error and a form class mismatch, and expect identical '?' substitution in each.